When a podcast feed host answers 429, 503 or another temporary failure, feed resolution gives up on the first try, while downloads already wait and try again. When a feed address returns an error page, that page is parsed as a feed, and the user sees "No audio enclosures in that feed." instead of the real status. Feed fetching should retry busy or briefly unavailable hosts the way downloads do, and it should report an error status plainly. Downloads should keep their current retry behaviour and wording.

In this file the download fetcher has two private helpers in its anonymous namespace, plus one inline check. One reads a Retry-After value, either as plain seconds or as an RFC 2822 date parsed with QDateTime and clamped to between 0 and 3600 seconds. One builds "The server answered …" from the status code and the printable characters of the reason phrase. The third is an inline check that treats 408, 429 and 5xx as worth another try. Feed resolution needs all three: it has to decide whether to try again, how long to wait, and how to describe an error status. Copying them would let the download and feed paths drift apart.

So I am moving them into the shared HTTP module: a status-text function, a Retry-After parser and a constexpr retryable-status check. Here, statusSentence becomes a thin wrapper, and the stop call uses the shared check. The resulting sentence and the set of retryable codes should come out the same as now. The QDateTime include goes away, but I still need to confirm that nothing else in this file uses it. The shared parser uses the project's date parsing instead of Qt's RFC 2822 mode, and it passes the untrimmed value. I need to check that parseDate tolerates surrounding whitespace, or the date form could quietly stop matching. HttpResponse also has to carry the reason phrase and the Retry-After header, so the feed code can use these helpers.

For tests, the download path should keep its exact message and retry decision for 408, 429, 5xx and 404. The feed test that served a 404 page and expected the parse error has to serve a 200 page instead. A new test should expect a 4xx feed to report its status, and a retried 503 to eventually succeed.